While the coil is lit, the desktop can still suspend or blank into sleep, and the tones stop. The machine should stay awake for as long as the coil is lit, and be allowed to sleep again once it is extinguished or the program ends.

Today TForm1 takes the tone sink, the clock, the alarm and the URL opener, and hands the first three to its Coil, Timer1. Nothing in that chain can tell the desktop to hold off suspend. The place that knows when the coil is really switched on or off is Coil: light and extinguish each go through m_ticks.setEnabled, and that call reports whether the state actually changed. So I ask for keeping awake or allowing sleep only on that transition. Calling light again while already lit then does not stack requests. Coil's destructor releases the hold if it goes away still lit.

The window only passes the dependency through. Its constructor takes a SuspendBlocker reference between the alarm and the URL opener, forwards it to Timer1, and the header gains a forward declaration. The class comment now names the desktop's suspend as something that comes from outside. Every caller has to supply one. Production builds the desktop version on the session and system buses, and tests and fixtures use a recording version. A test should pin down that keepAwake and allowSleep come once per real transition, and once more on destruction while lit.